Two painting paths need the same three facts about a shape: the pixel box its points span, how far a pen's outline can reach beyond it, and whether a wide outline is the same stamp wherever it lies. The stamp cache and the direct canvas each work these out with their own copy of the code, and the copies differ in detail, such as how a fractional pen width is rounded. The two paths should compute these facts identically from a single definition, so that they cannot drift apart and always agree on the area a shape may touch.

In the stamp cache, `paintThrough` gets its area from a local `areaOf`, which scans the points for their extent and pads every side by `reachOf`. `reachOf` gives 1 for no pen or a pen at most one pixel wide, and otherwise 1 plus the width rounded up with `std::ceil`. `keyFor` then checks, for a wide pen, that the area's left and right share an exponent under `std::ilogb`, and its top and bottom likewise. It refuses the key when left or top is not positive. `DirectCanvas::drawShapeWith` repeats the extent scan inline. Its reach is `1 + penWidth` stored in an int, which truncates where the cache rounds up if the width is ever fractional. It also has its own `withinPowersOfTwo`, built on `__builtin_clz`.

The problem is duplication that has already drifted. The cure is one definition of each fact. I will put it in the shared helper header, next to `isPlainStyle` and `liesOnDevice`, which both sides probably already include. I could instead expose the cache's `areaOf`. But the canvas needs the bare box before padding, because it checks the padded size against `kMaxSide` in 64 bits. So I split the job into a box of the points, a reach for a given pen width, and the power-of-two test. Each caller pads with `adjusted`. The canvas's version of the power-of-two test moves into the helpers as it stands, and its local copy goes.

`reachOf` stays in the cache as a thin wrapper: it passes 0 for `Qt::NoPen`, which the shared reach turns into 1, as before. The cache keeps its own check for `pen.widthF() > 1.0` before it asks about powers of two, and the canvas keeps its `wide` flag. The box needs at least one point; both callers guarantee that already, the cache by its earlier branch and the canvas by `count < 1`. The power-of-two test must still reject non-positive left or top before taking any bit position.

A test should pin the reach for widths 0, 1, a fractional width such as 1.5, and 2. It should accept an area whose edges lie within one power of two, say left 64 and right 127, and reject one that crosses, such as 63 to 64. It should reject a zero or negative corner. And it should check that both paths produce the same area for the same points and pen.